The programs print different fingerprints for the same graph. One tool hashes every variable edge together with its socket, in socket order, while the stats code promises a hash that ignores socket order. Every program should print one shared fingerprint that is the same for identical graphs, whatever their socket numbering.

Today one program keeps a private fingerprint in an anonymous namespace. It is an FNV-1a hash over the node counts and, for each variable edge in order, both dest and socket, so renumbering sockets changes it. The stats header separately declares a fingerprint over the multiset of edges that does not depend on socket order. Two definitions with different meanings mean the printed values cannot be compared across programs. I want a single declaration, in the graph structure header that every program already includes. The stats header will then point there, and the private FNV copy goes away.

To make the hash independent of order, I mix each edge (v, c) on its own: the splitmix64 finaliser of v·2^32 + c. I then add the mixed values modulo 2^64. A sum, unlike XOR, keeps multiplicity, so a doubled edge does not cancel out. Finally I mix that sum once more with the mixed counts V·2^32 + C. Each dest must lie in 0..cnodenum-1, or the packed word is wrong. Tests should check that permuting sockets on either side leaves the value unchanged. They should also check that adding a parallel edge or changing a node count changes it, and that every program prints the same value for one graph file.